When a run writes one output into a pipe and others into files that get renamed into place, an ending signal can land after the pipe has received its last byte but before the renames, which splits the run's results. Simply holding the signals through the pipe write is not acceptable either, because a reader that stops reading would then stop the program from being ended at all. The signal should end the run either before the pipe's last byte or after the last rename, and never in between.

Today `TOutputGroup::Commit` finishes the temporary files and then the direct outputs in one loop, and only afterwards takes `Portable::EndingSignalsHeld` around the renames. A direct write into a pipe goes through the ordinary `WriteAll`, so the stream can be complete when a signal arrives before the first rename. Moving the hold in front of the direct writes would close that gap, but a blocking `write` into a full pipe would then sit there with the signals held. My plan is to take the hold before finishing the direct outputs, and to give non-regular descriptors a writer that lets the ending signals in only while it waits. In `WriteHeld`, the pipe branch will release through this writer, while the regular-file path keeps draining as it does now.

The writer waits in `ppoll` with the current mask minus the ending signals, so a signal can only arrive between two writes. It then writes no more than fits, so that `write` itself does not block. For a pipe, the room is `F_GETPIPE_SZ` minus what `FIONREAD` reports as queued, used only when that exceeds `PIPE_BUF`. Sockets, terminals and devices have no such capacity, so I fall back to `PIPE_BUF`, which `POLLOUT` should guarantee. EINTR and EAGAIN are retried. Tests should cover a stalled reader killed by SIGTERM, checking that no rename has happened, and an output larger than the pipe's capacity, which must arrive whole.